In the out-of-step load test, the "first part decides" case only checks that report 1 is the hold and what the first part's read took. It never checks that report 2 really is the request for the first entry, or that the hold's own read consumed the stale identify reply. Without those checks the verdict could rest on a misread sequence. The test should pin both down and report clearly when either fails.

Today, when `result == FirstPartDecides`, the test checks `rig.payload(1)` against `Hold`. It then looks at `rig.sim->firstReadAfter(2)`, builds a message about what that read took, and derives OutOfStep or Failed from whether the reply came from report 1. The comment assumes report 2 is the first part's request, but the test never checks this. It also never confirms that the read following the hold took report 0, the probe's identify. If either assumption slipped, the "took the hold's reply" conclusion would be about the wrong exchange.

I'll compare `rig.payload(2, 6)` with the expected request bytes for `ranges.front()`: 0xF2, 0x0E, the area, then the first address split into high and low bytes via /256 and %256, then 0xF7. That assumes first.first fits in two bytes, which probably holds for these ranges. I'll also require that `firstReadAfter(1)` exists and has `reply == 0`. The ternary that describes a read (no read, gave up, or the reply to report N) is now needed for two reads. I'll lift it into a small local lambda so both failure messages use the same wording. The final verdict logic stays unchanged. The new checks are what make a Failed or OutOfStep result trustworthy.